Bring the logo page test in line with the project's renamed identifiers. The header's file-type field and the main window's tab constants now follow the new naming convention, so this test still uses the old names and no longer builds alongside the other GUI tests.

The logo page test fixture marks the open document as a share bank. It does this by building an SsuHeader, setting its FileType member to KRX_FILE_SHARE_BANK, and handing the header to the document. In init it registers and selects the page under the TabLogo constant. Other tests and the screenshot tool are moving to camelCase members such as fileType, configPath and tempPath, and to k-prefixed enumerators such as kTabLogo, kTabSysPara and kTabStbInfo. This file has to follow the same renames, or it will probably stop compiling once the header and window declarations change.

The edit is purely mechanical. I rename openShareBank's field access and swap both tab references in init. I leave the logic alone, so the test's behaviour should stay the same. I add no compatibility aliases for the old names, because every caller is being updated together. I should still search the rest of this file for other old-style names.